Large byte-array arguments, such as a zip package handed to a command, can only reach the dispatcher today as a JSON array of numbers. That array is decoded into a freshly owned buffer, so the native side holds the package twice and spends time scanning its digits. The hosts can already pass raw bytes beside the JSON text. I want the dispatcher to accept those bytes per key and give them to command bodies without copying. A key sent as bytes should override a JSON member of the same name. A key that expects an ordinary JSON value should be refused with a clear error when it arrives as bytes.

Today `Bytes` is just an alias for `std::vector<std::uint8_t>`. Each registered entry takes the raw `args_json` text and builds its own `ArgObject` inside the lambda. `dispatch` has only the command name and the JSON text to work with, so a byte argument can only be a JSON number array. `decode_bytes` parses it into a vector it owns. For a large package this costs the host's copy, the JSON text, and then a decoded vector. The goal is to let the host give its one copy to the body for the length of the call.

I'll turn `Bytes` into a small class. It either owns a vector, which covers the number road, or holds a span viewing the host's bytes. Callers go through `span()`, `data()`, `size()`, `begin()` and `end()`, plus an implicit conversion to `std::span<const std::uint8_t>`, so bodies that only read keep working. An `is_view()` accessor lets a test confirm that nothing was copied. I'm keeping one type rather than making command signatures choose between a vector and a span, because the registry decodes by parameter type and a body should not care which road the bytes came by. The catch is lifetime: a view is valid only for the call, and the comment has to say that.

For the carrier I'll add `BinaryArg`, holding a key as a `string_view` and the bytes as a span. `ArgObject` takes an optional span of these. `binary(key)` looks up the bytes for a key, scanning from the end so the last one wins, the same as a repeated JSON key. `raw(key)` returns nothing when the key came as bytes, so a byte key always beats a JSON member of the same name. `dispatch` gets a defaulted `binary` parameter, which means current callers and the number road stay unchanged. The entry type changes to take a prebuilt `const ArgObject&`. That way the dispatcher builds the argument object once with the binary parts attached, and the lambdas in both `add` overloads stop building their own from text.

Other files need to follow. `decode_bytes` has to build a vector and wrap it with `Bytes(std::move(out))`. The `Bytes` decoder should return `Bytes::view_of` when `binary(key)` finds something. The string, i64, bool and other value decoders should check `binary(key)` first and fail with a message that names the command and key and says the IPC call used a bytes payload. Without that check, a byte key would show up as a missing key, which misleads. `dispatch` itself has to pass `binary` into the `ArgObject` it builds. I also need to go through any body or test that compared `Bytes` as a vector, because equality no longer exists and those comparisons must build a vector from `begin()` and `end()`.

Edge cases to handle. An empty byte span must count as present: its view simply has size zero, and it must not fall back to the JSON member. A byte key that no command reads is ignored, like any other extra key. A byte key given where a string, number, list or bool is expected is an error and must not be coerced.

Tests should pin down several things: bytes given beside `{}` reach the body intact; they override a JSON `zipBytes` array; an empty part decodes to zero bytes; each kind of non-byte key gets the exact bytes-payload error through `dispatch`; and the decoded `Bytes` is a view whose `data()` equals the host buffer's pointer. The existing large-array test stays on the number road and compares by value.